A test reads the window's backing store directly to check that what is on screen matches a fresh paint of the view. New display tests need the same check. The logic should be shared, and the check should not crash when a window has no raster backing store.

Right now this test takes the window's backingStore(), dynamic_casts its paintDevice() to a QImage, copies the view's rectangle mapped into the body window, and converts it to RGB32. It compares that against view->grab() converted the same way, and it repeats the grab conversion inline for the second comparison. The new display tests need this check too: "did the window actually repaint, or is an old picture still showing?" They cover a typed position, Go, Mem., Del, the end of a load, and move_position. So I'll move the logic into the shared view-events header as shownPixels and freshPixels.

shownPixels should find the window through w->window(), not assume body is the top level. If there is no backing store, or its device isn't a QImage, it returns a null QImage instead of dereferencing. Here QVERIFY(!shown.isNull()) replaces the old pointer check, so the failure is reported the same way. The QBackingStore include moves into the shared header with the helpers.